Deciding whether an image can be written in its original format without re-encoding currently means reading the whole file into memory first. Features that only need the answer, such as checking up front whether the originals can be renamed instead of converted, should get it from the file's header alone: copied as is, copied with JPEG metadata stripped, or re-encoded. The output should stay exactly as it is today. Separately, plain lossless copy runs are limited by how fast bytes move, and reading a file currently copies every byte an extra time. That pass should go.

Today `losslessOutput` mixes two jobs. It checks the output format, the signature, the header, `keepsPixels`, `StripMetadata` and the JPEG orientation. In the middle of those checks it calls `readWhole`, so by the time it can say "this is a plain copy" it already holds every byte. Anything that only wants the decision, like the coming check on whether originals can be renamed rather than rewritten, would pay for a full read of every file in the queue. The app header's comments say that check makes "the same decision ConvertImages makes", so both need one source of truth.

I am pulling the decision out into `losslessWay`, which returns a three-valued `LosslessWay`: `Reencode`, `Copy` or `Strip`. It reads only the header. `losslessOutput` becomes a thin wrapper. It returns nullopt on `Reencode`, otherwise reads the bytes, and for `Copy` hands them back unchanged. For `Strip` it runs `jpegWithoutMetadata` and still falls back to nullopt when that fails. The order of the checks and their conditions stay exactly as they are, including the SVG allowance when the header cannot be read and the `orientation != 1` rule, so the output of `losslessOutput` does not change. A boolean would not do, because copy and strip need different handling. The enum also lets a caller tell "unchanged bytes" from "bytes minus metadata" without reading more than the header. One thing I need to look at: `Strip` is decided before the segments are parsed. A JPEG that `jpegWithoutMetadata` rejects still ends up re-encoded through `losslessOutput`. Anyone who trusts `losslessWay` alone should know that.

`readWhole` currently reserves the size from `fstat`, reads into a 64 KiB stack buffer and inserts each chunk into the vector. That copies every byte once more than needed. Instead I resize the vector to the known size and read straight into it, tracking `filled`. Once `filled` reaches the known size it switches to reading into a 64 KiB `more` buffer and appending, because the file may have grown since the `fstat`. At the end it resizes to `filled`, so a file that shrank, or one whose `fstat` failed or reported zero size, yields exactly the bytes read. The resize does value-initialize the buffer once. I am accepting that in exchange for dropping the per-chunk copy and the repeated growth checks.

A few edge cases need care. EINTR still retries without advancing `filled`. A read error still closes the descriptor and reports `systemError("read", ...)`. An in-place read is bounded by `bytes.size() - filled`, so it never writes past the buffer. When the size is unknown, the loop goes straight to the chunked path. A zero-length file yields an empty vector.

The header needs the declarations of `LosslessWay` and `losslessWay` next to `losslessOutput`. The app layer's rename check probably uses it there, but I will confirm that when wiring it up.

Tests should check that `readWhole` returns byte-identical content for an empty file, for one under 64 KiB and for one well over it. They should also cover `losslessWay` for each branch: a non-original output format, a pixel-changing edit, a plain copy, a JPEG with orientation 1 and stripping on, a turned JPEG, and an SVG with no readable header. Finally, `losslessOutput` should still return the same bytes or nullopt in each of those cases.